When an image or file check fails during a collar read or program, the operation's result reuses the image code's number, so the failure screen may show an unrelated device message. Running out of memory for the configuration image shows nothing. Each failure should get its own correct message.

Today deviceResultOf casts an ImageResult straight to DeviceResult by number. Mismatch, OutOfMemory and FileFailed all share 1, VersionTextsFailed is 2 and NotPpfFile is 5. So showOperationFailure takes whatever device meaning those numbers carry, which is probably unrelated, and a shared number cannot tell an allocation failure from a file failure. I am giving ImageResult plain enumerators and making deviceResultOf a switch. Ok, UnsupportedFirmware and SelectionDeclined keep their counterparts. OutOfMemory gets a DeviceResult of its own, and the remaining checks collapse into ImageFailed. Keeping the shared numbering by renumbering would only keep the coupling.

In showOperationFailure, ImageFailed returns quietly because the check has already said what failed. OutOfMemory is not shown upstream, so here it gets a read or program wording. NotPpfFile is also marked not shown, and whether it can reach a device operation still needs a look. Tests should cover each mapping and both OutOfMemory texts.